The link code can write frames to the serial port but cannot make sure a frame has actually left the line before the next one goes out. The device needs a real pause on the wire between frames, so the link needs a way to let written bytes go out and then hold a gap.

Today ComPort::Write only queues bytes into the QSerialPort buffer. Nothing pushes them out or waits for them, so a sleep taken right after a write may pass while the bytes are still buffered, and two frames can end up back to back on the wire. The obvious call, waitForBytesWritten, runs a nested event loop. That loop can deliver readyRead in the middle of an engine timer tick. The window class already guards against re-entry by queueing received bytes while the engine is busy, but I would rather not depend on that. So I use flush() to hand the buffer to the device without waiting for replies. On Unix I add tcdrain on the native handle so the call waits until the UART has transmitted the bytes. After that comes a blocking QThread::msleep for the gap.

The drain happens only while the port is open. The sleep still happens when the port is closed, and is skipped when the time is zero or less. Nothing is received during the wait, and the header should say so. A test should check that Drain on a closed port does not touch the port, and that the sleep is skipped for a non-positive time.